Rebuilding a compound index that has several tags is slow today: each tag has to be created one after another with its own full pass over the table. We want all the tags of one index built together in a single request, with keys computed in parallel, so that reindexing a large contact file completes quickly.

Right now the header only offers IndexTag, which creates or replaces one tag of a compound index per call and does all the key gathering and sorting itself. A caller that rebuilds a file with several tags, such as the contact store after deleting its production index, has to call it once per tag. That means repeated serial scans. I want a batch entry point, IndexTags, that takes the file plus a list of per-tag specs (tag name, key and FOR expressions, unique, descending). It gathers and sorts keys on worker threads while finished tags are written, holding only a few tags' keys in memory at once. A nested TagSpec struct with defaults keeps the call sites readable, and the header needs to include vector for the list of specs.

IndexTag becomes a thin wrapper that builds a single spec, calls IndexTags, and fills *order through TagArea, so its behaviour stays the same. An empty spec list should succeed without doing anything. Each tag name still has to be checked for 1 to 10 characters before any work starts. Tests should check that tags built in one batch match tags built one at a time, in key order and record numbers, including FOR filters and descending tags. They should also check that an invalid tag name in the middle of the list is rejected.